The launcher dialog trusts whatever numbers sit in its settings file. A damaged file with huge window offsets, column widths or sort column can overflow the arithmetic or ask for an impossible window size. A sort direction other than 0 or 1 is kept as is. Picking a game in the list also falls short: the game's own configuration is not loaded, its picture is not shown, and pending change marks on the renderer pages are not cleared after the save prompt. The game restored at start-up has the same gap. Bad values should be tolerated, and every selection should bring the game's settings and picture up.

At step 12 of InitDialog, the saved XOffset and YOffset are read as plain ints and added straight to the client width and height before ResizeClient is called. A file holding a value near the int limit makes that addition overflow. A value that is merely large asks for a window far past what a window system can hold. InitGameList has the same weakness: column widths are passed through untouched, and SortAscending is stored as whatever integer was read. The header mark is computed as column + 1 or its negative, and that overflows when the saved column is the largest int.

For the offsets, I do the addition in long long and clamp the sum between 0 and a 32767 ceiling. That ceiling is the 16-bit extent window systems accept, and it lives as a named constant next to the Q helper. I prefer clamping the sum to clamping the offset alone, because the sum is what reaches the window. Column widths get an upper cap with std::min against the same constant. The sort direction is normalised to 1 or 0 as it is read, so later comparisons and saves see a clean flag.

The header mark expression appears in two places: here in InitDialog, and in CGameList::ApplySort. I would rather not fix one and leave the other. So I put a small inline helper in the list control's header that saturates at the int maximum instead of adding one, and both callers use it. Saturating keeps the sign convention (positive ascending, negative descending) while avoiding the overflow.

The selection work goes through the game list's hooks object: clearChangeFlags, showPicture, loadConfig and saveConfig. Each is an optional callable, so every call is guarded. In OnSelectionChanged the order matters. OfferSave runs first, so a Yes saves under the game being left. Then the change flags are cleared, so a No really discards the renderer page's edits and nothing asks again. Only after that do I read the set name from column 2, fall back to "default" when it is empty, and call showPicture and loadConfig with it. SelectPreviousGame, which restores the remembered row at start, should load that game the same way. There, loadConfig falls back to "default" for an empty name, while showPicture gets the name as it is. The early path for re-clicking the same row should still do nothing; the test will confirm that rather than me assuming it.

Since the restore runs inside initialisation, a test has to install the hooks before the dialog is shown. The fixture gains an optional beforeShow callback that Build calls between construction and show. The reread test should also confirm that the rows moving during a reload neither prompt to save nor clear the changed flag.

The selection test should pin the exact hook order. A first click gives clear, show, load. A modified page answered No gives exactly one "Save settings" prompt, no save, the flag cleared, and the next game shown and loaded. Yes must log the save under the game being left before clear, show and load. Clicking the same row again must log nothing. The start-up test should check that the restored game's picture is shown. Cases with huge offsets, widths and the largest sort column would be worth adding, to confirm the window stays within the ceiling and the header mark keeps its sign without overflowing.